When a watermark file's name is not valid UTF-8, for example a Latin-1 "café.png", the watermark source cannot stat it. It behaves as if the file were missing and no watermark is applied. Paths should turn into the exact bytes on disk, as other file operations are being made to do.

Today `WatermarkSource::current()` turns `file_` into bytes with `QFile::encodeName` and passes them to `::stat`. If the stat fails or the path is empty, it returns nullopt, and the size and time of a successful stat feed the `Stamp` used to notice changes. `encodeName` goes through the locale codec. A name that came in from disk with bytes that are not UTF-8 probably does not map back to the same bytes, so the stat fails and the watermark quietly disappears.

The rest of the code is moving from `QFile::encodeName` to the shared `NativeName` helper in core/common: the journal, the rename step and the trash code. I use that helper here too, so the QString-to-bytes mapping lives in one place and does not drift. The check for an empty path and the stamp comparison stay as they are. I only add the include and make the one-line swap. A test should rename a watermark file to a Latin-1 name, point the source at the name as it was listed, and expect `current()` to return an image.